The sources and tests have drifted apart in layout. Some functions open their brace on a line of their own and others on the signature line. Long calls and conditions run past the usual width, and include lists are not in a consistent order. This makes every later change noisier than it needs to be, because an edit to one line invites reformatting its neighbours. I want this test file, and the files that go with it, laid out in the project's one agreed style. No behaviour, test name, message or SQL text may change.

This file holds the tests for the journal command of kvt-datadir. It has two helpers, runTool and execOn, and one test, CreateMakesTheJournalCopyKeepsItAndJournalPrintsItSinceADate. Each of them puts its opening brace on a separate line after the signature. The longest statements, the ASSERT_TRUE and EXPECT_TRUE around execOn with their multi-part SQL strings, are wrapped with the continuation aligned under the first string of the string list. That pushes them wide. The companion files show the same mix. There are separate-line braces on SetUp, TearDown and helpers. hostName has a one-line body. Some comparisons are too long to read on one line. In one include block csignal sits after gtest/gtest.h, and in another support/demowindow.h sits out of alphabetical order.

Nothing here is broken at runtime. The cost is in review: without one mechanical style, every hand edit picks its own layout. I would rather apply the formatter's rules across these files in one pass, so that later changes stay small. Fixing only the worst lines by hand would leave the inconsistency in place, and a partial pass would be undone the next time someone formats a file they touch.

The rules I am applying are the ones the surrounding code already leans toward. Function and method braces attach to the signature line. A short free function like hostName gets its body on its own line, as every other free function here has. Over-long calls break after the opening parenthesis and indent one step, rather than aligning under a deep column. Long boolean conditions break after the && operator. Includes within a block are sorted. Doubled blank lines, as after a namespace opening, shrink to one, and a blank line directly after an access specifier goes away. Where a brace-initialised list no longer fits, as with the texts list in the SQL-lookalike test, each element goes on its own line.

The thing I have to watch is that no literal changes. The SQL in execOn is built from adjacent string literals that the compiler joins. Rewrapping must keep every fragment byte-identical, including the trailing spaces before "JrnNew) values" and "values". Otherwise the inserted statements or the expected "both" text would silently differ. The expected journal output strings, the RctWidth and RepTitle values, and the null for JrnNew must all stay as they are. Test and fixture names also stay unchanged, so filters and reports still find them. Reordering includes is only safe if no header depends on another being included first. Here they are self-contained system and project headers, but I will still check that everything compiles after the sort.

Beyond this file, the same style goes onto the journal unit test, the journal GUI test and the journal engine source. Probably other files in the project also need the pass, and I will look at them rather than assume. Functions such as asText, userName, keyText, record and recordAs only change layout. Their logic and the parameterisation over store kinds do not change.

For checking, no new test is needed, since behaviour must be the same. The whole existing suite should build and pass exactly as before. That includes the journal command test when kvt-datadir is built and its skip when it is not, and the store-parameterised journal tests. The clearest check on the formatting itself is that running the formatter again over these files leaves them unchanged.